The fit window's header still reaches into the UI-layer parametric-study header only to get the study input snapshot (inputs plus catalogue). That snapshot belongs to the session layer, next to the fit form. The fit window should use it from there, so the fit code no longer depends on parametric-study UI.

At present the header includes "ui/EtudeParametrique.h" for one thing: the StudyBase type. FitLinks::Source needs it, since it returns a copy of the input window's current inputs and catalogue. In AjustementMesures::Ajuster, that base is unpacked into State.Locale.DecimalSeparator, State and Catalogue, and then handed to session::ReadFitForm. So the type is really session data. Reaching it through a UI study header gives the fit window a needless dependency on parametric-study UI. I am moving the type into session as session::StudyBase, in a session/StudyForm.h header, rather than keep a using-alias in the UI header. An alias would leave the dependency in place.

In this header I swap the include and qualify Source's return type. Ajuster's local variable needs the same qualification. Every other user of the old unqualified StudyBase still needs a look, in particular the parametric-study window and whatever builds the Source lambda. This is purely a relocation, so behaviour is unchanged. The existing fit tests, which go through Source and ReadFitForm, only need to keep building and passing.